Outbound-request tests have no way to see what the client writes to its log. We need to check that tokens and passwords in URLs never reach log output, even at the most verbose level. Tests need a real logger whose output they can read back.

The test-support header currently offers loopback servers, a real proxy, environment scopes and FreePort, but nothing for logging. Now that ParseRequestURI masks URLs through RedactURL, tests need to check the same masking in log records. I want a real logger::Log rather than a fake, so records go through the real formatting. I create it through logger::Create at TRACE with Destination DISCARD, then point it at an in-memory logger::BufferWriter, and expose the log plus a Text() accessor that returns the records one per line.

Each instance gets a distinct name from a counter, because the logger is probably registered by name and tests create several. The static counter is probably fine only because tests build these on one thread. The header needs the logger and writer includes. A test should assert that a secret path segment or password is absent from Text() while the masked form is present.